When the object inspector is saved to a component stream and loaded back, it loses state. The grid's fonts are not written through the inspector, so the value, category and title-caption fonts are dropped, and so is the changed-value font. Loading the rows into the existing item collection does not round-trip them faithfully. A stored options value with stray bits can also leave the in-place string-list options in a state that matches no real option. Saving an inspector and reading it back should give an inspector that writes the same bytes.

Today `TRSCustomObjectInspector::WriteDefinedProperties` writes the presets and the items under "HItems" and stops there. It never calls the base grid's defined properties, so the grid's font and the fonts that follow it never reach the stream. `ReadDefinedProperty` also skips the base. It reads "HItems" with `ReadCollection`, which probably rebuilds the collection instead of filling the inspector's own rows. I should check that `ReadCollectionInPlace` keeps sub-rows and per-row data the way the round-trip test expects.

The grid base class now has its own `WriteDefinedProperties` and `ReadDefinedProperty`. They cover the grid font whole and the delta fonts by their masks. The shared font attribute helpers are available too. So I chain to the base on write and try it on read before the presets and items. Then I add the inspector's own delta font under the "ValueChangedFont." prefix. It is written through `WriteFontAttributes` with its `DeltaMask()`, so only the attributes that differ from the value font are stored. On read, each recognised attribute is added back with `AddDelta`, so the attributes that were not stored keep following the value font. An unknown suffix gives bit 0, and I return false rather than claiming the name. I check the changed-font prefix before handing off to the base. This way no base prefix can claim one of its names first.

`SetInplaceTStringsOptions` masks the value to `isUseNameValue | isSort` before the equality check. Otherwise a stream holding other bits would store a value that no option explains and would write back differently. Tests should cover a full write-read-write byte match with non-default fonts, including the changed-value font. They should check that attributes that were not stored still track the value font, and that an options value with extra bits reads back as only the known options.